Today the bench application can only keep its records in its own local database file. If that file cannot be opened, the program gives up with "打开数据库失败！". Several benches in a lab should be able to keep their shared records on a common PostgreSQL server when the lab's database settings say so. If that server cannot be reached at startup, the user should be told why and offered to carry on with the bench's own file. Held-scan recovery must keep finding its side files beside the local file, even when the records live on the server.

Right now the constructor calls openDatabase(), which always opens the fixed file named by Tool::DatabaseFileName. On failure it shows a message and stops. recoverHeldScans takes the default connection's databaseName() as the place where held-scan side files live. That is only correct while the default connection is the local SQLite file. Once shared records can sit on a server, that name belongs to the server database, and HeldRecovery would look in the wrong place. So recovery has to ask for the local database explicitly, through Tool::Sql::localDatabase(). OnlineSession does the same thing when it decides where the side files go.

At startup I want Tool::openConfiguredDatabase to read the settings and open whatever engine they name, returning a reason and the settings it used. If that fails and the engine is PostgreSQL, I ask the user whether to fall back to the local file, showing the reason. If they agree, I open settings.file with openDefaultDatabase. If the engine was already the file, there is nothing to fall back to, so it fails as before. I log the reason with qWarning whatever the outcome. A member, m_localOnly, records the fallback choice. That matters because openDatabase() is probably called again later to reopen the connection, and it must not silently switch back to the server partway through a session. In local-only mode it rereads the settings file only to get the file path. Otherwise it goes through the configured path again. databaseOpen() stays as it is, checking the default connection.

Tests should check three things. First, a server configuration with no reachable server produces the question and, once accepted, opens the local file. Second, a reopen after fallback stays local. Third, held-scan recovery finds side files beside the local file while the default connection points at PostgreSQL. m_localOnly needs declaring and initialising to false in the header, and SqlEngine.h has to be included.